The helper that reads back the samples a stream wrote into the fake DirectSound buffer lives only inside the stream test fixture. Other tests, such as the engine's sound host tests, need the same readback. They also need a way to drive a stream's notifications until it ends and then compare the full PCM output. This matters for checking that looping and pause/resume lose or repeat nothing.

Today SoundStreamTest's Written walks world_.Writes(), keeps the writes for the stream buffer's number, and halves the first write. That first write locks the whole buffer but fills only its first half; the second half is filled at the offset-0 notification. It packs byte pairs into 16-bit ints. Because that logic belongs to the fixture, the host tests cannot reach it. I'm moving it onto FakeDirectSound as StreamedSamples so every test sharing the fake sees one definition of that first-write quirk. The fixture's Written then just forwards to it.

For tests with no RunToTheEnd of their own, PlayStreamToItsEnd fires notifications alternately (i & 1) up to a limit, default 50. After each fire it polls with short sleeps, capped at 2500 tries, until either a new write appears or the buffer stops playing. The stream thread answers asynchronously, so this polling avoids racing it. The limit keeps a stream that never ends from hanging the test. The MPEG looping test in the host suite should pin down the exact PCM sequence, followed by trailing silence only.